The HTTP client's pool idle timeout does not close idle connections on its own. A keep-alive connection left unused past `pool_idle_timeout` stays open until some later request happens to look into the pool, so a quiet client can hold sockets open on servers indefinitely. The limit also does not follow the client's clock, so it cannot be tested with a fake clock. An idle connection should close once it has gone unused for the limit, measured on the client's clock, even if no further request comes. A connection reused before the limit should stay open, and its idle count should restart from the end of that use.

Today `configure` turns `pool_idle_timeout` into `CURLOPT_MAXAGE_CONN`, rounded up to whole seconds. curl checks that age only when a new transfer searches its pool, so nothing closes a stale connection while the client sits idle. The age also runs on curl's own clock rather than `options.clock`. So the limit is a lazy cleanup, not a timeout. I keep `MAXAGE_CONN` as a backstop, but the transfer thread has to do the closing itself.

To do that I need the pool's sockets and to know when each one became idle. `CURLOPT_SOCKOPTFUNCTION`, filtered to `CURLSOCKTYPE_IPCXN`, tells me when curl opens a connection socket. `CURLOPT_CLOSESOCKETFUNCTION` tells me when it lets one go, and that callback must then call `::close` itself. Both run on the transfer thread, so the map of `PooledSocket` entries lives in `HttpClient::Impl` and needs no lock. The harder part is linking a finished transfer to its socket. `CURLOPT_PREREQFUNCTION` fires just before a request goes out, on a new or pooled connection, and hands me the local and peer ports. I store that pair on the `Transfer`. When the transfer is detached, `transfer_ended` looks for the socket whose ports match, using `getsockname`/`getpeername` and caching the result in the entry. It stamps `idle_since` from `options.clock` and updates `next_idle_due`. Matching on the port pair means I never depend on curl reporting which socket a transfer used.

Closing has to be done carefully. curl still owns the descriptor, so if I `close` it, the number could be reused and curl would later close some other file. I call `shutdown(SHUT_RDWR)` instead. The peer sees the connection close right away, and curl finds the socket dead the next time it looks and drops it through the close callback, which removes the entry. I mark the entry `shut` so it is not shut again.

There are several edge cases. A socket with no `idle_since` has never had a transfer finish on it, so it still belongs to the transfer that opened it and must be skipped. A socket whose ports match a running transfer's `connection` has been taken again, so it is skipped too; its count restarts when that transfer ends. A socket whose ports cannot be read stays without ports and is retried at the next transfer's end. At the top of each loop pass, `close_idle_connections` runs before commands are handled, so a new transfer cannot pick up a connection that fell due while the thread slept. The loop's wait is also shortened to `next_idle_due`, so the thread wakes in time with no other activity.

Other things move with this. The struct holds the map of `PooledSocket` entries, so it has to be defined after `PooledSocket` and `Active`, in the same file. `configure` now takes the `Impl` instead of just the options, because it must pass the client as `SOCKOPTDATA` and `CLOSESOCKETDATA`. All the socket options are set only when `pool_idle_timeout` is positive, so a client without the limit behaves as before.

A test should use a small keep-alive server on a raw loopback socket that counts accepted connections and the ones the client closes, driven by the fake clock. Two requests within the limit should share one connection. Advancing the clock partway after each use should not close it, which shows the count restarts. Advancing past the limit with no further request should make the server see the client close the connection.